Adding jobs to colCoalJobs slows down badly at scale. Each insert scans the collection to find its place, and Sort rebuilds the whole collection the same way, so tens of thousands of jobs take far too long. The ordering by StartYear, then EndYear, with equal jobs kept in arrival order, must stay exactly as it is now. colSmokeEntry has the same problem.

Today AddJob calls InsertSorted. That function walks the container from index 1 and places the job before the first one that starts later, or that starts in the same year and ends later. Each Add is therefore linear, and a fill is quadratic. Sort rebuilds a new Container by reinserting every job, which is also quadratic. The rule also reads each job's years at the moment of insertion, so a held job whose years change later still counts in its current position. colSmokeEntry::Add has its own copy of the same loop, keyed on StartYear alone.

I'd rather not write a second fast path for each collection. Instead I'll give the shared GuardedCollection an ordering key type, JobYears giving the (StartYear, EndYear) pair and SmokeStartYear for smoke entries, and let it place items through AddInOrder and SortByKeys. The private InsertSorted then goes away, and the header needs <utility> for std::pair. The hard part is year changes on held items. SmokeEntry gains an order watch that is told before StartYear changes, and CoalJob probably needs the same for both years. Tests should replay long random runs of adds, year changes, removals, clears and sorts against the plain insertion rule, checking equal-key stability each time.